The LoTW upload code and its tests do not match the project's formatting style. Several test data rows, a few string constants in the TQSL texts header, some conditionals in the LoTW screen and upload service, and the TQSL argument and exit-meaning lists are hand-wrapped differently from what the formatter produces. One include is also out of alphabetical order. Running the formatter therefore shows a noisy set of changes, and a format check would flag these files. The code should be brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

The behaviour here is fine. The problem is layout only. In the test file, the exit-code rows for 8 and 9 break their stream chain in the middle, and so do the "unknown option" and "location without name" rows of the command-line data. That is not how the formatter lays them out. Where these rows do not fit on one line, the formatter moves the whole `<<` chain to a continuation line. In the data function for refusesWithoutProgramOrLocation, the formatter puts the string literals one per line under the first operand, including the short "no station location" row. That output looks less compact to me, but I take it as the formatter gives it rather than keeping my own wrapping.

I could tidy these by hand, or hide them from the formatter with off/on comments. Hand-tidying would drift again on the next format run. Suppression comments would leave these files outside the project style for good. So I run the formatter and accept its output.

The same pass touches the other LoTW files. In LotwUpload.h two of the trailing comments of the outcome struct realign. In the TqslTexts header the QT_TRANSLATE_NOOP calls re-wrap. The TqslTexts include moves after ServicePasswords. Conditionals in LotwScreen and LotwUpload re-break, and the initializer lists in the tqsl arguments and meanings go one element per line. I have to make sure the re-wrapped translation strings keep their exact text, because lupdate keys on the text and context. The include reorder should be harmless, but it still needs a look to confirm nothing depends on include order.

No new tests are needed. The existing data rows keep the same tags, values and expected substrings, so the current suite should pass unchanged and confirm that nothing changed in meaning. A clean rerun of the formatter, showing no further changes, is the real check.